The FLTK test support no longer builds. The backend now has to be given the window system it runs on, and test fixtures still build it from a dpi alone. Tests need one X server connection, shared across the whole test program, that they can pass to backends and to other calls that now want a window system.

Today FltkTest builds its backend_ from the dpi alone and makes it current with SetBackend. Elsewhere the backend's constructor is changing to take a window system first. The X11-specific work, like opening the display and reading the desktop look, moves behind an X11WindowSystem. So the fixture has to hand one in. The look tests and the message box tests also call FltkBackend, ReadDesktopLook and RunMessageBox directly, and they now need a window system too. Those tests include this support header, so the shared instance belongs here.

I'll add an inline TestWindowSystem() that returns a function-local static X11WindowSystem. Making one per fixture would probably reopen the display for every test, and FLTK is likely to hold only one display connection. A static that lives for the whole program avoids that and is created lazily. I need to include x11_window_system.h. A good test is that the backends several fixtures create, one after another, all work against the same system.